The results window can no longer shrink to its 800-pixel minimum: the "duplicates only" and details toggles beside the category buttons make it wider. They should sit elsewhere so the minimum holds in every language. They should still appear only in the file comparison modes, as the categories do.

In CheckColumns the panel shows or hides CategoryLayout with IsFileModeValue(fEngine->CompareMode()). The bDuplicatesOnly and bDetails toggles have been covered by that only because they sit in the same row. The main window is now going to put them into the statistics panel's grid, so hiding the categories will no longer hide them. I'll give both toggles the same visibility as the categories, using CategoryLayout->isVisibleTo(this) so the mode test stays in one place. isVisibleTo rather than isVisible, because the panel may not be on screen yet when the columns are checked. The main window also needs a DetailsButton accessor, alongside the one for the duplicates button, so it can move the details toggle too.

While I'm here, TResultsPanel::eventFilter has no closing brace after its final return, so the function runs straight into BuildLoadPage. That needs fixing for the file to build at all.

A test should switch between a file mode and a non-file mode and check that both toggles appear and disappear with the categories.